The tempo-timing and section-flow tests are harder to read than they need to be. One frame-position assertion carries a custom failure message just to print the BPM. The comment above sectionsFlow restates many specifics that the data rows beneath it already encode. I want both tightened so the tests read briefly. The assertions must check exactly what they check today, and the comment must still explain how to read the rows.

In the timing loop, each frame k is compared with an ideal position built from pair and evenStep. The exact frame must be no more than 1e-3 below the ideal and less than 1.0 above it. Today this is a QVERIFY2 whose message is the bpm converted with QString::number and qPrintable. I am making it a plain QVERIFY with the same condition. On failure, Qt still reports the expression and the line. The loop over bpm values is short, so the lost value is easy to recover by rerunning or stepping through. The neighbouring check, that frames[k] lies at or below exact[k] and exact[k] is less than frames[k] + block, is already a plain QVERIFY, so the two checks will match. The tolerance bounds must not change at all, or the test would mean something different.

The sectionsFlow comment currently explains the row format and then walks through the scenario in detail, including frames per step in 6/8, where the fill's snare lands, and which lanes the Ending bar contains. The rows themselves are the specification. I will keep only what a reader needs to decode them: the three fields of each row, that action 7 means a fill, the hit syntax, and the scenario in outline. The outline covers the Intro, Verse A, the fill at step 3 playing steps 4-11 of the fill grid and returning to Verse B, the Ending waiting for the bar's end, and an Ending chosen while stopped. The rows and expectations stay as they are, so the test still pins down the same behaviour.